When a NetWare partition is resized with its end kept, the size limits offer sizes that the resize then refuses. This happens when the new system zone would meet the old one, or when a segment in its way has no free run behind it. Such sizes should never be offered or accepted, so that every size within the limits is actually made.

Today ResizeAnchorRight runs CheckFrontGrowth. When the new start lies past the old one, it also runs CheckFrontCut. Both run before anything is written, so an impossible start move is refused only at resize time, with ERR_NO_ROOM_TO_RESIZE or ERR_NW_SEGMENT_LIMITS. The limits in AnchorEnd only compute a minimum and a maximum from sizes and the start grid, so they cannot know about these refusals. The clean fix is to let the limits ask the volume the same question the resize asks. I'll wrap the two checks in a private CheckStartMove that ResizeAnchorRight uses. A public overload, taking only the limits, discards the outputs and writes nothing. The limits can then call it through OpenPartitionVolume. I'll use this rather than adding a separate approximate model of the checks inside the limits.

In AnchorEnd I'll raise the minimum by bisecting between the current minimum and oldSize_. This assumes a deeper cut only makes things worse. I'll stop once the gap is at most 8, align the result up, and cap it at oldSize_. Afterwards I must restore ldaSize_, redirSize_ and the stored size, and drop the segment limits that were built along the way. SetSize with ANCHOR_END should also fall back to the old size when the start move fails. The CheckFrontGrowth comment needs a note that end-kept limits never plan a segment or drop an area. In the tests, random resizes should then expect KW_OK everywhere, the minimum should rise above the start-kept one on the Behind(true, 0) layout, and a cut test should cover the deepest offered size.